The self calibration's outcome is now kept in the results store as a row of its own at the start of each run, holding what the scope answered. A shipped bench's result log has no row for it. The test that checks each shipped bench's log imports to the same rows the live run stored has to allow for that one extra stored row. Otherwise it compares unequal sets.

The test opens the store and takes every row as the rows the log should reproduce. It then compares the log's content against them, re-imports the log, expects nothing new, and expects the store's row count to equal the count it took. Once the store also holds the self calibration step, judged on the scope's answer rather than on a measured value, that count no longer matches what the log holds.

I will drop the rows for which JudgedOnAnswer holds from the stored set, count them, and expect exactly one per run. When the self calibration failed, the sequence probably ends and nothing is logged. The comparison still uses the filtered set, and the emptiness check for alreadyStored keeps working on it. The final count after re-import has to add the removed answer rows back, because they stay in the store. This pins down two things: the log and the stored measurement rows still match, and there is exactly one answer row, no more.